The modem test helpers are being reorganised: the simulator support now lives under a header named after the simulator instead of the general modem test support header, and the test files have to follow. At the same time, several test files define suites with the same names. This file uses a plain test suite called SerialLine while another file uses a fixture of that name. When these tests are built and run together, Google Test refuses to mix fixtures under one suite name. The tests should build against the new layout, and every suite name should be unambiguous.

This file checks two things. The first is that publishing fails cleanly when an allocation is refused. The second is that set_interface_attribs picks the parity from its argument and always clears CSTOPB and CRTSCTS while forcing CS8. It does this by wrapping malloc, tcgetattr and tcsetattr. When playSerialPort is set, the terminal calls read and write a file-local termios instead of reaching the system. The file includes ModemTestSupport.h, and that header is being moved to ModemSimulator.h. So the include has to change, or nothing compiles.

The more subtle problem is the suite name. The parity test is declared with TEST under SerialLine. Another test file declares TEST_F(SerialLine, ...) with a real fixture. Google Test ties a suite name to exactly one fixture class. If both files end up in the same test binary, the run fails with a fixture mismatch rather than a test failure. Renaming the parity test's suite to SerialLineSettings describes it better anyway, since it only checks the settings written to a played port and opens no line. The same kind of clash probably explains why the no-device demo test elsewhere becomes ModemDemoAlone. I could turn this test into a TEST_F on the shared fixture instead. But that fixture likely does setup this test has no use for, and a distinct name is the smaller, clearer fix.

I am also renaming the file-local termios from port to playedPort. A name as short as port, in an anonymous namespace, is easy to collide with. If the new header or anything it pulls in declares a port at global or kivtest scope, unqualified uses in the wrappers could become ambiguous. playedPort also matches the comment's wording about the played port. The rename has to touch every use: the two wrappers, the per-case reset to a zeroed termios with CSTOPB, CRTSCTS and CS7 preset, and the three expectations. The playSerialPort flag keeps its name, and its comment now names playedPort. Its restore to false at the end of the test stays as it is.

The behaviour under test does not change. For parity values 0, PARENB, and PARENB with PARODD, the test still requires set_interface_attribs to return 0. It still requires the PARENB and PARODD bits to match the argument, CSTOPB and CRTSCTS to be clear, and the character size to be CS8. The allocation test keeps expecting exactly two AT probes to be written. What the rename should prove is that the whole suite builds and runs together, with no duplicate suite names across files.